The list panel that gives the goods windows their category tree, filter and paging is named after goods. The supplier window also uses it, and it is set up with its own tree table, root caption and page size. Give the panel a neutral name that fits any paged master-data list. Then the supplier and other windows can share it without it looking like something that belongs only to goods.

In this goods window, the constructor fills a GoodsListSpec with the window name, TreeGoodsCategories and a load lambda that takes a GoodsListQuery. It builds a GoodsRows::Query from the node, the enabled-only checkbox and the rest. It then creates a GoodsListPanel, which GoodsEditing takes by reference. Nothing in the panel is tied to goods except its name and defaults such as the root caption built from GoodsRows::Term(). The spec already carries treeTable, rootCaption and partnerFieldsType for the supplier window, and the panel file is being renamed to PagedListPanel with a spec and query to match. I could keep the old names as aliases. That would leave two names for one thing and hide the mismatch, so I am renaming everywhere instead.

Here, that means using PagedListSpec, PagedListQuery and PagedListPanel and including the new header. I also put the includes back in alphabetical order so GoodsEditing sits after CachedListSave. The load lambda, beforeReload, commandNode and the GoodsEditing wiring keep their behaviour. The other choice windows and the supplier window need the same renames, and GoodsEditing's constructor probably needs to take the renamed panel type. The build is the main check, and this window should still load, page and filter goods with the enabled-only checkbox as before.